The style parameters live in a plain fixed name list, so each line is always written, and every user of the list (the set command, the fuzzer, the data-file writer) matches names on its own. Some lines should be written only when their value differs from the default. I want one description of the display parameters that says how each is written, and a test that checks it.

Right now the writer uses `styleParameterNames` as a fixed table of keys. The set command checks names against it through its own case-insensitive `isStyleParameter` helper, and the fuzzer picks names from it with `PickValueInArray`. Nothing records whether a parameter's line may be left out when it holds the default. I'm replacing the list with display-parameter records. `findDisplayParameter` looks one up by name, `displayParameters` lists them all, each record carries a `WriteRule`, and `isWritten(parameter, style)` decides whether its line is written. Doing it this way gives one source instead of several copies of the name list, and it lets the writer's comment say that lines are appended in the parameters' order and that optional lines appear only when they are not the default.

The set command's lookup still has to ignore case, the way the old helper did. I need to check that `findDisplayParameter` does this. The test in the test file first finds "desctext". Then it copies that record and sets the copy's rule to `UnlessDefault`. On the `firstRun` style, the real record is written and the copy is not. After `descText` changes, the copy is written.